The two tax-substitution layouts (the ST1 return and the ST2 header) each carry their own small private helpers for the same jobs. One reports a substitution-catalogue finding on a field by its number. One requires a text field to be filled in. Another layout keeps its own private wrapper that requires a numeric field. Almost every field read and numeric check still spells out the column and length by hand. The copies can drift apart, so the two ST layouts could report a blank name differently. The validation code should share one definition of each check, and every finding should stay exactly as it is reported today.

Right now the ST1 validator has a local GravaNoCampo that forwards to Execucao::GravaErroST with the field's numero, coluna and Ultima(). It also has a local ExigeTexto that trims the field with Apara and reports CampoNaoInformado when nothing is left. The ST2 header validator has ConfereTextoObrigatorio, which does the same thing word for word by calling GravaErroST directly. A third validator has its own ExigeNumerico overload taking a CampoRegistro, which just unpacks coluna and tamanho into the shared rolval::ExigeNumerico. Everywhere else the callers write Campo(linha, X.coluna, X.tamanho) and ExigeNumerico(ex, linha, X.coluna, X.tamanho) by hand. ConfereNumeroFederalST in the shared header also builds its GravaErroST calls by hand.

The cause is plain duplication. Nothing is wrong today, but if one copy changes how it names a field, the two ST layouts will disagree. The numeric-field header is where both ST layouts already get ConfereNumeroFederalST, so the shared helpers belong there. I'm adding a CampoRegistro overload of ExigeNumerico that forwards coluna and tamanho. I'm adding a finding helper, GravaErroNoCampoST, and a text check, ExigeTextoST, both named for the substitution catalogue. The other validator already calls a GravaErroNoCampo for CodigoM findings, and an unqualified name clash would be confusing. The header comment gets a line saying it also holds the fields both ST layouts require.

I could instead leave the private copies and only tidy the call sites. That would keep the drift risk, which is the whole point of the work. I could also fold the text check into the numeric check, but they report different catalogues: CampoNaoNumerico comes from the monthly one and CampoNaoInformado from the substitution one. So I keep them separate.

The edge cases are where callers deliberately do not go through the helper. In ST2 a missing signer's name still reports from NomeSignatario.coluna through DataAssinatura.Ultima(), because field 35 covers both. So that site keeps its explicit GravaErroST and only switches to the Campo overload. In ST1, Campos9e10Zerados and CampoNaoDeveSerInformado pass field number 0 on purpose, so they stay explicit GravaErroST calls. The same goes for DataIncorreta and the period findings. The sub-fields read by raw column (ColunaDiaInicio, ColunaDiaFim, ColunaMesAnoRef with lengths 2, 2 and 6) are not CampoRegistro values, so they keep the column-and-length form. ConfereNumeroFederalST is marked inline so the numeric test sees constant column and length. The new overload is also inline and forwards directly, so that should still hold, though it is worth a look at the optimised build.

Besides the ST1 file, the shared header and the ST2 header file, the third validator has to drop its private ExigeNumerico, or its calls become ambiguous with the new rolval overload. Its Campo(linha, X.coluna, X.tamanho) calls move to the Campo overload as well. That overload seems to exist already, since ExigeTextoST relies on it, but I should confirm it is declared wherever these files include it.

Tests should pin down that the output is unchanged. For ST1, a blank company, responsible or signer name gives CampoNaoInformado with that field's number and columns. A zero registration gives the existing CampoNaoInformado finding, and a bad-digit one the existing finding with the declared and calculated digit values. A field 16 or 17 mismatch carries both values. The Campos9e10Zerados finding keeps number 0. For ST2, a blank company name gives the same finding as before, and a blank signer still spans through the signature date. Non-numeric fields still get CampoNaoNumerico at their columns.